When a job opens a CD track entry at the root of a drive, such as "D:/Track03.cda", for reading, the open fails as "file not found", because no such file exists on disk. Programs that inspect these entries to find a track's details therefore break. Such paths should open read-only, with contents made from the disc in the drive. Reads, seeks, position and length should behave as they do for an ordinary file. Writes should be refused as access denied, and every other path should behave exactly as it does now.

Today File wraps a single POSIX descriptor. TryOpen calls ::open, and on failure maps errno through FileCauseFromErrno into *cause and returns false. A ".cda" name under a drive root never exists on the host filesystem, so opening one always yields ENOENT, and the job's file-exception handler reports file not found. The bytes such an entry should hold can only come from the disc's table of contents. The CD side provides cd::SynthesizeCdaFile for this, which fills a string when the path names a track of a present disc.

I want the fallback placed exactly where the open fails, and only when the mode is Read and errno is ENOENT. Checking before ::open would add a lookup to every open. Checking on any error would hide real permission or I/O failures. I capture errno into a local first, because the synthesis call may overwrite it and the normal failure path still needs the original value. On success I set inMemory_, reset memoryPos_, record path_ and return true without a descriptor. fd_ stays at -1, which is why IsOpen in the header has to accept inMemory_ as well.

I could have written the bytes to a temporary file and opened a real descriptor on it. That would need cleanup and a writable location, and it would let Write succeed. Keeping the bytes in a std::string member is simpler. It needs each I/O method to branch on inMemory_ before its `fd_ < 0` guard, and that guard would otherwise throw kCauseInvalidFile for these files. Read copies from a clamped position and returns fewer bytes at the end, matching the documented "returns fewer only at end of file". Seek only stores the offset, so seeking past the end is allowed and a later Read returns 0, as lseek would behave. SeekRelative throws kCauseBadSeek when a negative delta would go below zero. Position returns memoryPos_ and Length returns the string's size. Write throws kCauseAccessDenied, since the entry is read-only by nature. Truncate has no in-memory branch, and what it does for such a file still needs a look.

The object's lifetime must carry the new state. The move constructor and move assignment take inMemory_, memory_ and memoryPos_ along and clear the source's inMemory_. Otherwise a moved-from File would still report IsOpen. Close resets all three, so a reused File does not keep serving old bytes. The includes for <algorithm>, <cstring> and the cda header come in with this. The header comment should also say that these entries open as in-memory read-only files.

Edge cases I am considering: a Read when memoryPos_ lies beyond the size. I clamp with std::min on uint64 before casting to size_t, so the subtraction cannot underflow. A zero-length read at the end gives got == 0, and memcpy with zero bytes is fine. ReadExact builds on Read, so it naturally returns false for a short in-memory read. Opening a missing .cda path in Write mode still fails as before, because the mode check comes first.

Tests should pin down several things. Opening a track entry of an image disc succeeds and IsOpen is true. Length and the bytes read match what the synthesizer produces. Seek then Read returns the right slice, a Read past the end returns 0, and a negative SeekRelative past the start throws the bad-seek cause. Write throws access denied. A moved File keeps serving the bytes while the source reports not open. Close makes IsOpen false. A missing non-.cda path still reports the ENOENT cause.